The portable FFT behind the HAETAE spectral check now merges its stages in pairs. Its exact twiddles (1 and −i, including a new −i group in the middle of each block) are done with additions only. The portable spectral accumulation folds the twist into the first stages and takes squares straight from the last. Nothing pins any of this to the transform as defined. The existing tests only compare AVX2 against portable, so a slip in the portable path would go unnoticed. I want a test that checks the portable FFT and accumulation bit for bit against a plain one-stage-per-pass version. It should cover wrapping values and extremes too.

The portable transform goes through `fft_two_stages`. For each block it handles the group at j = 0 with the exact twiddles 1, 1 and −i, using `fft_butterfly_one` and `fft_butterfly_minus_i`. Ordinary groups go through `fft_group` with three looked-up twiddles. I am now also special-casing the group at j = half / 2, where stage s meets twist entry 128, the −i, with `fft_butterfly_minus_i`. `fft_two_stages` also takes an `out` callback, so the spectral accumulation can consume values after the last stage instead of storing them. Every one of these shortcuts claims to give exactly what a general butterfly with the table twiddle would give. The only thing checking that today is the AVX2-vs-portable test, and that compares two optimized paths with each other.

So I want a reference that is as literal as possible, written in the test file. It runs eight stages, one per pass, with twiddle `haetae_fft_twist[j << (9 - s)]` and the general rounded product: each of the four products rounded with (x + 32768) >> 16 in 64 bits. Additions and subtractions go through uint32 so they wrap the way the library's `add32`/`sub32`-style helpers do. It must not reuse any library butterfly, or the test would only compare the code with itself.

Equality through wrapping is where the shortcuts could diverge. A multiply by an exact −1 in fixed point, rounded and cast back to int32, must agree with the bare negation the additions-only butterfly does. That holds only if both wrap the same way. INT32_MIN is the value where negation wraps. Probably the table holds the −i and the 1 exactly, which is what lets the additions stand in. The reference would catch it if not.

For inputs I use an LCG, so the test is deterministic, and run twelve rounds of coefficients. Rounds 0–5 are key-like values in −2..2. Rounds 6–8 are 20-bit values. Rounds 9–11 are full 32-bit values, and the last round puts INT32_MIN at positions 0 and 255. I twist the coefficients the way the library does: a wrapping product with each twist entry, placed at `haetae_brv8[i]`. Then I compare `haetae_fft_portable` with the reference using memcmp, since bit equality is the claim.

The same rounds drive the accumulation check. An accumulator starts from random words and is fed each round. On the reference side I add the rounded squares of re and im, wrapped to 32 bits. On the other side `haetae_spectral_add_portable` gets the raw coefficients and has to do the twist, transform and squaring itself. Carrying the accumulator across rounds also catches an error in how the sums wrap, not just in a single pass.

Twisted inputs never reach every bit pattern at every position. So I add eight more rounds that feed arbitrary complex values straight into both transforms. In the last of these, every third entry is set to INT32_MIN in re and to INT32_MAX or INT32_MIN in im, alternating by index parity, which puts the extremes into all the exact-twiddle groups. Failures report the round index so I can tell which input class broke. The edge-stream helper moving into a shared test header is separate and does not touch this test.